The test sources have drifted from the project's formatting conventions. Some files list their includes out of alphabetical order, with "frmPrint.h" and "ScreenMetrics.h" in the wrong places. Several long calls and declarations run past the line limit, and there are stray blank lines. The files should be brought back to the agreed style so that formatting noise stops turning up in later changes and reviews. Behaviour must not change.

This test file sorts its includes by hand, and the sorting has slipped. "ScreenMetrics.h" and "frmPrint.h" sit ahead of "PdfCheck.h" and "PrinterObject.h". The order the formatter wants is case-sensitive, with uppercase before lowercase, so "frmPrint.h" belongs after "StandInDesigner.h". The chooseLabelProduct override in SheetDialogs runs past the column limit. The QCOMPARE on lastRunSummary in the cancelled-save test wraps in a style the formatter would not produce. There is also a doubled blank line after the SheetDialogs struct. The other test files and the label-template reader have the same kinds of drift: unsorted includes, overlong lines, aligned trailing comments and a one-line anonymous struct. So the fix is to run the project's formatter over all of them rather than hand-edit each spot.

I apply the formatter's output instead of rewrapping by taste. That way a later formatter run leaves these files alone. Reordering includes is only safe if no header relies on another being included first. "frmPrint.h" now comes after "StandInDesigner.h" and "ScreenMetrics.h" after "PrinterObject.h", so each header should still build on its own. That probably holds, but compiling confirms it. Nothing in the logic changes: the same arguments, the same expected summary string and the same assertions. No new test is needed. The existing suite should build and pass unchanged.